The NMEA tool hand-copies how the receive path blanks CR and LF in a reply, so the two can drift apart. The blanking rule should live in the shared text helpers. The receive handler and the tool should both use it and stay identical.

Right now the receive handler has its own `normaliseReply`, declared in its header. It runs `std::replace_if` to turn every '\r' or '\n' into a blank without changing the length. The NMEA-to-JSON step in the tool does the same job in its own loop. It drops a trailing CR and then appends two blanks to stand in for CR LF. This copy only matches the handler by convention. I'll move the function into app/text as `blankLineEnds`, next to `mid` and `wholeNumberOf`, with the `<algorithm>` include. I'll drop `normaliseReply` from the dispatch header and source and have `handleReply` call the new function on `receiveBuffer`.

The tool then pops a trailing CR, appends a real "\r\n" and blanks the result through the shared function. That keeps the old result and routes through the same code as the device path. I'm moving it to app rather than having the tool include dispatch, because the tool is header-only and should pull in only light headers. Other callers of `normaliseReply` still need a look. The tests should cover "OK\r\n", an echo with CR CR LF, a lone leading LF, an untouched "> " prompt, and an empty string.